Creating, renaming, changing the agent of, or deleting a project can freeze the window. These commands take the project store's locks, and another process using the same data folder may hold them, or keep them indefinitely if that process is stopped. Today the window simply waits. The same happens when a project is made from a template, and when a custom sound is removed. The window should stay responsive in all of these cases. When the locks are not free within a bounded time, the user should get a clear "busy" answer instead of a hang.

Right now project_create and project_set_agent are registered as inline commands, and project_rename and project_delete as wrapper commands. In the store, hold_for_work used to take the mutex and then take the lock file shared, waiting as long as that took. hold_against_clean_up waited the same way. The store now bounds both waits: hold_for_work takes a time limit and fails with kProjectsBusy once the deadline passes. That limit only covers how long the thread waits. It does not move the wait off the window's thread.

What matters is where these handlers run. An inline or wrapper command seems to execute in a place where the window waits on it. So I am switching these four to CommandKind::task, which probably runs them on the run time, so that a wait of up to the limit happens off the window. project_from_template and sfx_remove_custom need the same switch, since they take the same kind of lock. An infinite wait that is merely moved to a task would still tie up a worker thread forever. A limit alone would still stall the window for the full limit. That is why I need both the bounded hold and the task kind.

projects_list stays inline. As far as I can tell from this file it takes no lock, but I should confirm that nothing it calls does. I will leave a comment above register_project_commands explaining why the mutating commands run as tasks and that they answer kProjectsBusy. The front end probably needs a look so it shows that message rather than a generic error.

For tests, I want a driver session in which another process holds the store's lock file exclusively. The test should check that project_create, project_rename and project_delete return the busy error within the call limit and leave the store untouched. It should also check that a command unrelated to the lock, such as settings_get, still answers while that other process holds the lock.